When a host loads one of our saved states and immediately asks for the state again, it gets back bytes that differ from what it stored. A value is rewritten from the parameter's float even when nothing moved, and whatever else the stored tree held does not reliably come back unchanged. Hosts that compare the two then flag the project as modified. A state that is loaded and not touched should be taken again exactly as written, extra content included, with only real changes differing. Taking and loading states should also cost less, since hosts do both often.

Today `stateInForce` takes one of two paths. If a settings tree is in flight, it returns a copy of it. Otherwise `parameterState` copies `stateShape` under `settingsLock` and writes the `value` property of every child that names a parameter from the raw parameter atom. The band frequencies and gains are then written over that from the match EQ's table. `setStateInformation` fixes non-finite values and forces "AUTO" off in the incoming tree. It then builds a second full tree for what will stand, calls `apvts.replaceState`, and stores `apvts.copyState()` as the new shape. So every take deep-copies a tree and looks each parameter up by string id. It also overwrites every value with a freshly made float var, even when that equals what was loaded. The string the host wrote is lost, and that is why the bytes a host gets back do not match.

My plan is to separate the shape of the saved tree from its values. I want a `StateShape` that records, for each child, the parameter index it names (or -1), the value as loaded as a `var`, and that value as a float (NaN when the child has none). It keeps the tree itself only when the tree holds more than plain PARAM children with an id and at most a value. Values become a flat vector by parameter index, read through `valuesByIndex` holders built once in the constructor. When a taken value equals the loaded float, the child keeps the loaded `var`, so the original text goes back out. Only values that really changed are written as new floats. I considered keeping the ValueTree path and adding an "unchanged" check per child. That would still deep-copy the tree and look up each id by string on every take. Index vectors built once in the constructor are cheaper, and they make the in-flight settings a plain value I can copy under the lock.

The load path must copy the tree's own behaviour, because the shape is built before `replaceState` rather than read back from it afterwards. Duplicate children for one parameter: the later one stands, and every copy of "AUTO" is forced to 0. A child without a value stands at the default. A parameter with no child gets a new child with only an id appended, since the tree would add one and it is saved again. Non-finite loaded values still fall back to the current value, or to the default when that is non-finite too. When I change a child's value I must update the shape with `setLoaded`, so the new value becomes what counts as "loaded". When the shape keeps the tree, I hand `replaceState` a copy. Otherwise the parameter tree would mutate the very tree my shape holds.

On the take side, the depth check and the band writes move to indices: `matchIndex` and `bandIndices`. Each written value goes through `asHeld`, so it matches what the parameter itself would store. A value in flight that is not finite is still saved as the parameter's default, now in `stateOf`. NaN in `valueOfChild` never compares equal, so a child loaded without a value always gets the current value written.

Other places have to change with this. The header needs the new types, and `settingsInFlight` becomes `std::optional<Settings>`. `landSettings` must reset it. `standRecalledState` should read the in-flight values by parameter index. `settingsAfterApplying` should build values by index and wrap them with the current shape. The old `replaceNonFiniteValues` and `saveNonFiniteValuesAsDefaults` go away.

The test I want: take a state from one instance, load it into a fresh one, take it again, and require byte equality. Then add foreign content to that XML and check it survives a load and a take, alongside changed parameter values. A `states` mode in the processor bench, measuring only what taking and loading a state costs, would let me check the cost side.